Tests have no way today to make a real write fail. Code that saves files, such as writing the settings back to the cp1251 ini files, has error paths for a failing write(2): the message about a failed write, and the removal of the half-written temporary file. None of these paths is ever exercised, so a regression in them would go unnoticed. The test support needs a way to make the writes of one action fail for real, both by a file-size limit and by a full file system. A test should then be able to check that the message names the cause and that no file is left changed.

The ini writer and, probably, a shared file-replacing routine that it now delegates to both write a temporary file beside the target, fsync it and rename it over the target. Every failing write(2), fsync or close goes to a thrown write error built from text::FileWriteError. No test reaches those branches. A mock would not do, because the point is the code's own path and the errno text the system gives. So I want a genuine failing write. The test support namespace already holds helpers like choosePrintFile, so a small RAII class fits there.

There are two ways to get a real failure. The first is RLIMIT_FSIZE. I lower rlim_cur to 16 bytes and set SIGXFSZ to SIG_IGN so the process is not killed. A write that crosses the limit is then cut short, and the next one fails with EFBIG. This works everywhere, root included, and needs no privilege. The second is a 64 KiB tmpfs mounted over the folder and filled with a hidden filler file, which gives ENOSPC. I fill in 1 KiB chunks, then in single bytes, to use up the last partial block. Mounting needs the right to mount. Where the mount fails, available_ is set to false and the test can skip instead of failing. cause() gives the Russian wording each errno is expected to produce, so the test can check that the message names it.

There are edge cases. The size limit applies to the whole process, so the database's own writes fail too while the disk is failing. The header must say to keep only the action under test between fail() and heal(). heal() restores the saved rlimit and signal handler, or removes the filler. It is idempotent through failing_, and the destructor calls it and then detaches the mount with MNT_DETACH, so a throwing test does not leave the process limited. I keep the old limits as unsigned long long in the header so it does not need sys/resource.h. If the filler cannot be opened, fail() throws rather than silently not failing.

The tests should loop over kDiskFaults. For each kind they should skip when it is not available, call fail() around the save, check that one error box names cause(), check that the target file's bytes are unchanged and that no temporary file is left, and then call heal().